This test-image generator has to infer the type of volume description that dos2_volume takes. It does that with a template trick that reads the function's first parameter type, because the header exposes no name for that type. The trick is hard to read and breaks if the signature changes, for example by gaining an overload or by taking the description differently. The wanted outcome is that the generator names the volume description type directly and builds each volume spec in a plain, readable way. The images it writes should stay exactly the same.

Right now the file declares an unimplemented template, first_parameter, that peels the first argument type off a function pointer. It applies that to &dos2_volume and strips cv and reference qualifiers with std::remove_cvref_t to get Dos2Spec. That is the only reason <type_traits> is included. Taking the address of dos2_volume fails as soon as the function is overloaded or becomes a template. The alias also hides what the generator is actually filling in.

Now that the volume description is available as Dos2Volume, I use that name directly and drop the helper, the alias and the include. In mydos_image I keep field-by-field assignment, because sector_size and sector_count come from computed values and the comment on code = 0 is worth keeping. In dos25_image and small_image the values are constants, so I pass brace-initialised temporaries such as Dos2Volume{128, 1040, 2} and Dos2Volume{128, 720, 2} straight into dos2_volume. That relies on the struct being an aggregate whose first three members, in order, are sector_size, sector_count and code. I still need to check the header declaration to confirm that order and that no other members without defaults come first. If the order differs, the braces would silently mean something else.

The output must stay byte-identical. The best check is to generate the small, DOS 2.5 and MyDOS images and compare them against ones produced by the current build. The summaries returned (item counts) should not change either.